In the aerial triangulation mode (Option4), pressing Calcular shows an hourglass. If the first or second bearing is missing, the normal pointer should come back along with the warning, so the user is not left looking at a busy cursor over an OK box. Today's test never starts from a busy cursor, so it cannot catch a regression here.

The FaltasEPontosCoincidentes test runs calculaCoordenadas with Option4 on each missing-field or coincident-point case under ScopedRecordingMessages. It checks the single message text, that the txtx1/txty1/txtx2/txty2 fields are left as "101" to "104", and that txtX stays empty. It ends with an unconditional EXPECT_FALSE(msgs->busy). Nothing sets busy beforehand, so that check passes whether or not the code resets the cursor, which makes it meaningless. To model the real flow, I set msgs->busy = true before the call, as Calcular's hourglass would.

Then I have to decide which cases should clear busy. The behaviour I want is that a missing bearing, MSG_FALTA_RUMO1 or MSG_FALTA_RUMO2, restores the normal pointer with its message. I limit the assertion to those two messages and attach the message text so a failure names the case. For the other cases I make no claim in either direction. Their cursor handling probably belongs to the caller, and I still need to check that. The production code for the missing-bearing branches probably needs to reset the cursor before it shows the message.